Asking `samples` for many offsets over a wide range of boxes can make the size of the result larger than a `size_t` can hold. The byte count then wraps to a small number, passes the memory check, and the call goes on to make and fill an array of the wrong size. Such a request should fail cleanly with the Tree out-of-memory error, leaving the tree untouched. The tree gateways also each repeat the same Tree error description and file-closing helper, and not all copies match. They should share one.

In `samples` the output size is worked out in `size_t`: `dim` times `s` times the number of boxes from `first` to `last`, times `sizeof(double)`. That product goes to `gateway::ensureRoom` and then to `mxCreateDoubleMatrix`. With enough offsets, or a wide range at a deep level, the multiplication wraps. `ensureRoom` then judges a small bogus number, and the host is asked for a matrix whose size has nothing to do with what `Tree_samples` will write. I will count the columns and the bytes in double instead, where a product cannot wrap. Unless the bytes are strictly below `SIZE_MAX`, I throw `gateway::OutOfMemory`. Only after that check do I cast back for `ensureRoom` and the matrix. Since `SIZE_MAX` as a double rounds up, the strict comparison keeps the later cast in range, and the column count is then small enough for `mwSize` as well. `ensureRoom` itself is moving to a budget-based cap in the gateway header. It still takes bytes, so this call site only needs a correct count.

The rest is consolidation that the same edit makes easy. `insert` and `subdivide` each repeat the same steps: make the result scalar first, run the change, call `TreeHandle_reset`, refuse the status, then write the count. `keep` follows the same steps but skips the refusal. I will fold these into one `changeTree` helper that takes a lambda. The order stays as it was: the result array is made before the tree changes, so a host that cannot make it fails with the tree as it was. `keep` returns `TREE_OK` from its lambda, so it now goes through `refuseStatus` with success. I should check that `refuseStatus` does nothing for `TREE_OK`. It probably does, since insert and subdivide already reach it after successful changes. The one-line `scalar` wrapper around `mxCreateDoubleScalar` adds nothing, and I will drop it.

`depthArgument` is nearly always called with `Tree_depth(call.tree())` as its bound. Only `insert` passes something else, `TREE_DEPTH_PER_DIM * call.dim()`. I will make the bound optional, defaulting to the deepest level, and clamp negatives with `std::max` as before. An absent argument still gives the deepest level, floored at 0, and the error text still names the bound, so behaviour should not change. The deepest level is computed in a lambda so it is read only when needed.

The mask conversion in `keep` moves into a shared `gateway::Truths`. A logical mask is still read in place, and doubles become 1 where they are not 0, in host memory. The type and length checks stay in `keep`, ahead of the conversion. The `wrongLength` string is now built only when the check fails.

`FileClose` and the `Tree` `gateway::Function` move into the tree handle header as `treehandle::File` and `treehandle::kTree`, and the tree-construction gateway uses them too. The treeprops and treeupdate gateways declared their copy with only two fields, while this file and the constructor passed `nullptr, true`. Switching them to `kTree` gives them the fuller form. I need to look at what those two fields control, so that those gateways do not start behaving differently in some way the user would notice. The `<memory>` include here is no longer needed, but `<algorithm>` and `<optional>` are.

A test should pin down the overflow path: call `samples` with an offset count and box range whose byte product passes `SIZE_MAX`, and expect the Tree out-of-memory error rather than a crash or a misshapen result. A size just under the cap should still go through `ensureRoom` as before. `insert`, `subdivide` and `keep` should still return their counts. After a refused insert the tree should be unchanged. A double mask and a logical mask should keep the same boxes. The error identifiers from every tree gateway should still read `boxgraph:Tree:<reason>`.